The lead synth sounds thin and gets buried once the drops hit. It should be a wide, bright supersaw with an octave layered on the main line, so the melody cuts through the full mix. The arrangement also needs a ride cymbal track that can be mixed and panned like the other drums, with a sound distinct from the crash, higher and shorter. Impacts currently ignore the note pitch written in the song. They should follow it, so a boom can be tuned to the section's key instead of always landing at one fixed pitch.

Today `lead_patch(bool harmony_line)` builds a modest three-voice unison. Detune is 14 or 10 cents and spread is 0.6 or 0.5, depending on whether it is the harmony line. A 1.3 filter Q and a `lead_cutoff` of 1800 Hz round it off. That is a polite lead. Against the drop's bass, pad and drums it has little high-frequency energy and little width, so it sinks. The cause is the patch and cutoff values, not the mixer gain, so that is where I want to make the fix.

I'll move to seven unison voices with much wider detune, 28 cents on the main line and 22 on the second, and a 0.9 stereo spread on both. The main line gets an octave layer at 0.45 and the second voice gets none, so the harmony doesn't double the top octave and muddy it. Attack gets a little quicker and sustain goes up to 0.8. Filter Q drops to 1.1 so the wider stack doesn't whistle, and filter decay shortens slightly. The cutoff goes up to 3200 Hz. I'm renaming the parameter to `second_voice` because the flag now changes more than harmony colour. Vibrato keeps its 8/14 split. `octave_level` must exist on `synth_patch` and the poly synth must actually render it. That needs checking, or adding, in the synth code. I could raise the lead's channel gain instead, but louder doesn't mean brighter, and it would clip before it cut through.

For the ride I'll reuse the existing `cymbal` class rather than a new voice, since crash and hats already share it. Its decay of 0.45 sits between the open hat (0.16) and the crash (1.1). Base frequency is 5000 Hz, a distinct seed is 0x41de, and the last argument is 2.4, above the crash's 1.6, to match "higher still". The ride needs a `song::ride` enumerator, and it has to sit between crash and riser. The mixer table is indexed by track, so the order there must match the enum exactly, or every later channel shifts by one. `song::track_count` should grow with it, which is probably automatic if it is the enum's last entry. I'll check that. The mixer row is 0.30 gain, panned 0.25, with 0.15 reverb send.

The band's trigger switch gets a ride case, and render writes the ride into its own output slot. Any other switch over track types or per-track names elsewhere, such as a label table or a stem exporter, probably needs the new entry too. I'll grep for `song::crash` to find them.

For impacts, `boom.trigger` currently takes only velocity. I'll pass `midi_to_hz` of the note pitch. That means `impact::trigger` needs a frequency parameter, and existing songs need sensible pitches on their impact notes. If those notes carry 0 or an arbitrary default, the boom would land near 8 Hz and vanish. I'll audit the song data, or keep a default when the pitch is unset.

Tests should pin down a few things. Mixer row count should equal `track_count`, and each mixer row should still line up with its track, e.g. `song::ride` lands on the ride row. Rendering a ride note should produce non-silent output only on the ride track. Triggering impacts at two pitches should give audibly different fundamentals. A lead patch check should confirm seven voices and an octave level only on the main voice.